A second start of the app can take over the first instance's hand-over socket, so file-open messages meant for the running instance go to the newcomer instead. The running instance should be recognized reliably, including when two starts happen at once, and a socket left by a killed instance should still be cleaned up.

Today CHandOverServer::Listen tries to listen at the socket path. Only if that fails with AddressInUseError does it probe the socket with a connect: an answer means InstanceRuns, silence means a stale socket, which it removes before listening again. The problem is that Qt's listen, when given access options, renames its new socket over an existing one. So the first listen can succeed even while another instance is running, and the second start then steals that instance's messages. A probe cannot catch this because the listen does not fail first. I will let an flock on a file beside the socket, at socketPath plus ".lock", decide which instance runs. It is non-blocking and exclusive. EWOULDBLOCK means InstanceRuns, and any other error means Failed. The descriptor is stored in m_lock and held while listening, and Close releases it.

While holding the lock, any leftover socket is stale, so I remove it before listening. This also settles two simultaneous starts. The loser, though, may reach its send before the winner is listening, so InitInstance has to retry SendHandOver while it returns NoInstance. After 50 attempts spaced 100 ms apart, it reports that the running instance does not answer. Tests should cover these cases: a second Listen while the first holds the lock returns InstanceRuns; a stale socket with no lock holder gets replaced; Close releases the lock so a later Listen succeeds.